The device simulator's port-map upkeep is unreliable. A simulator on /dev/pts/1 also removes the line for /dev/pts/10, and after a hang-up it can leave its stale line behind. It also keeps its own copy of the map's lock and line format. It should handle map lines exactly as the programs do.

Today the map's line format and its folder lock are private to the port-map code: `ParseMapLine`, `EntryLine` and `MapFileLock` sit in an anonymous namespace. So the simulator carries its own `MapLock`, which, unlike the programs' lock, does not create a missing folder. It also recognises its own line by text: a "COMn " prefix, or " " + m_portPath anywhere in the line. That substring test also hits /dev/pts/10. `Stop` only rewrites the map while `m_near >= 0`, which probably misses the hang-up case.

I am moving the parser, the line writer and the lock into the header as `ParsePortMapLine`, `PortMapLine` and `PortMapLock`, with their behaviour unchanged, and renaming the internal callers. The simulator then parses each line and compares the path whole. It takes its COM name from any line that already had it, and removes its entry whenever it entered itself, hang-up or not. Tests should run the simulator as a program, from a terminal and on a pipe. They should check that a neighbour whose pty path extends its own survives, and that the map ends as it began.